The Windows channel reaches into the sequence manager's internal implementation class to register for destruction notifications on the I/O thread. It also inherits that internal class's nested observer type. Code outside base should not depend on base's internal scheduler types. The channel should use the public current-thread API for this and keep its on-I/O-thread guarantee, so that base internals can change without breaking the channel.

Today ChannelWin gets the manager through a helper, CurrentIOThread(). That helper fetches base::CurrentThread::GetForIO(), checks that the result is non-null and that IsIOThread() holds, and returns the internal SequenceManagerImpl. StartOnIOThread and ShutDownOnIOThread call AddDestructionObserver and RemoveDestructionObserver on that pointer, and the class derives from SequenceManagerImpl::DestructionObserver. The problem is the dependency. The observer registration is the only reason to touch sequence_manager_impl.h, yet the header pulls it in and names the internal namespace in its base list. base::CurrentThread already exposes static AddDestructionObserver and RemoveDestructionObserver, a DestructionObserver type, and RegisterIOHandler. So I can drop the helper and call those statics directly.

I still want the thread assertion, so I'm keeping a small CheckOnIOThread() that CHECKs IsIOThread(). I call it at both entry points. In shutdown it comes after the early return on !self_, which keeps that path unchanged. The header needs the new base class and the base/task/current_thread.h include. A test should confirm that the channel still shuts down cleanly when the I/O thread is destroyed while the channel is open. It should also confirm that explicit shutdown unregisters the observer, and that calling either path off the I/O thread still CHECK-fails.